An open zip package held in memory can be read through only one archive handle, and that handle must not be used by two threads at once. Other threads need a way to read the same package, with the same password, without reopening it from disk or copying its bytes.

Today TExeZip::OpenFromMemory hands the caller's span to a zip source and forgets it. Only the resulting archive handle is kept, along with FPassword, the entry list and the folded-name index. A libzip archive handle isn't safe to share between threads, and there is no way to get a second handle without the caller tracking the original bytes and password itself. So I'll keep the span in a new FBytes member, set once OpenSource succeeds, and clear it in Close. OpenAnother can then build a fresh TExeZip, give it the same password, and open it from the same memory. No copy is needed, because the memory is mapped and already outlives the archive.

OpenAnother must throw EZipError when nothing is open, matching the existing error style. One edge case needs a look: a package opened some other way than OpenFromMemory would leave FBytes empty, so the guard may need to check that too. Tests should cover several things: a second handle reads the same entries as the first, password-protected packages still decrypt through it, a closed archive throws, and reading on two threads at once succeeds.